When a player picks a room in the lobby, the lobby connection stays open while the room's connection is made. A server that allows only one connection per address then refuses the room, so the player can never be seated. The player should get into the chosen room, and a refusal should still bring them back to a working lobby.

Right now visitLobby hands runLobby a reference to the lobby client and keeps ownership itself. runLobby keeps the lobby open for the whole visit, and it opens the room connection through openRoom while the lobby is still connected. visitLobby resets the lobby only after a room has welcomed the player. Against a server that allows one connection per address, the room's hello is one connection too many.

So runLobby needs to own the lobby and drop it before it asks for the room. If the room refuses, the lobby has to come back. For that, visitLobby passes a reopener that builds the same lobby JoinClient from joinOptions with Role::Lobby, RoomWanted::Named and an empty name. With ownership moved, visitLobby no longer resets the lobby itself.

Inside runLobby, every use of the lobby has to allow for it being absent. Keys that arrive while no lobby is open must be skipped. After a lobby reopens, askedView and shownChanges have to be reset so the new lobby gets its view and status again. I only send the view once the lobby is Joined.

I should also check that the client counts a QuickMatch or NewListed request as being at a server.

A test should pin down that the lobby connection is closed before the room connects. It should also cover that a refusal reopens the lobby and shows the reason on the message line.